The timer-length tests carry their own copy of the main-window setup, the same one several other test files repeat by hand: stored length, window shown, controls found by name, ticks delivered by hand. They also keep a private recorder subclass just to note whether a message's parent was visible. I want these tests on the shared main-window setup so there is one place to maintain. The held-arrow test also relies on fixed short waits. On a slow machine it can pass without ever seeing a second repeat, or hit its deadline. It should be reliable however slowly events arrive.

Today this file defines a Program struct that writes a settings file with the given MaxTime and creates and shows an frmMain. It finds Timer1, TimeBar and Label1, pushes the timer interval out to a day, and adds helpers for actions, ticks, topMost, the password-then-dialog route to Set Time, and message texts. Next to it, VisibilityRecordingUi overrides message() only to record whether the parent window was visible. The main-window and accessibility tests build nearly the same thing inline, and a shared MainWindowFixture is coming into the support code. It takes a settings file, loads and shows the window, exposes timer, bar, label, image and stopStart, and offers action, trigger, tick, ticks, topMost, messageTexts and throughPassword. RecordingUi::message now stores parentVisible on each Message itself, so the subclass has nothing left to do.

So I make Program derive from MainWindowFixture and pass the MaxTime file through its constructor. I keep Program only for what is specific to this file. setTime becomes a thin call to throughPassword with "mnuSetTime" and the frmSetTime name, taking a ModalDriver::Action. parentVisible() collects the flag from recorder.messages, so the assertion in openingShowsTheLength reads program.parentVisible() instead of the subclass's list. Keeping Program rather than using the fixture directly keeps the many existing tests readable with one-word construction. Places that started the timer through action("mnuStopStart") can use the fixture's stopStart. CurrentTime is read as a call, CurrentTime(), which matches how frmMain exposes it now and probably needs a check against the header. The memory include and the std::as_const use go away with the code that needed them.

The bigger problem is heldArrowAtTheLimitShowsOneMessage. It presses the up arrow at the limit and waits a fixed 600 ms, hoping several auto-repeats fire, then counts visible message boxes. A separate 3000 ms timer on the window releases the button, and the driver gives up at 8000 ms. On a slow or loaded machine the 600 ms may pass with no further repeat, so a count of one proves nothing. The hard-coded release can also land at the wrong moment relative to the modal chain.

Rather than a longer fixed wait, I count the arrow's clicked signals and wait until a second repeat has come, or the arrow is gone or no longer down. I use QTest::qWaitFor with a 20000 ms ceiling and ignore its result, since the later assertions decide the outcome. The first repeat is what opened the box, so a second repeat means the test has really watched the held arrow keep going. The safety release moves into the press step with up as its context object, so it dies with the button and needs no QPointer check. It still lets go after 20000 ms so a runaway repeat fails the test instead of hanging it. The driver deadline goes to 30000 ms to stay above both. The menu is opened with program.trigger("mnuSetTime").

Edge cases: if the dialog closes early, up becomes null and the wait ends at once. If repeats never stop, the release ends them and boxesOpen shows the fault. The connection to clicked is made on up, so it goes when the button does.

The test should still pin down that the driver does not time out and that exactly one message box is open while the arrow is held. The other Set Time tests should keep their current expectations on MaxTime, the bar, the label and the topmost state.